The period report window covers only one employee at a time. To review the whole staff for a period, someone has to pick each person and run the report again and again. It also cannot give the day sheets as a spreadsheet file for use elsewhere. Wanted: an option to report every employee with punches in the period in one go, with a way to cancel a long run, and an export of the same day sheets to a spreadsheet file.

Right now BitBtn1Click builds the day sheet for MyCarro's current employee with DaySheetBuilder. If the period had punches, it fills TRptPonto and previews it. That handles one employee per run only, and nothing writes a file. In this header I'll add a "Todos os funcionários" checkbox that disables the employee lookup while it is checked, and a "&Exportar planilha" button. I'll also split the click logic into oneEmployeeReport and everyEmployeeReport. They share currentEmployeeSheet, which gives a sheet with no rows when there are no punches instead of returning early. The heavy part is buildEveryone. It fills a PeriodSheets one employee after another inside a QProgressDialog that has a Cancel button, and returns false on cancel. Since the progress window lets events through, OK has to be disabled for the run so it can't start again. Reusing the same sheets for the report and the spreadsheet keeps the two consistent, so I'm not writing a second query path. I forward-declare EmployeeSheet and PeriodSheets here and keep the includes in the .cpp.

Edge cases to handle: cancelling partway through, employees with no punches being left out, and the existing tab order staying as it was with the new controls placed after it. Tests should check that the all-employee preview lists each report with its day totals and period total, and that the CSV carries the same data, starts with a UTF-8 BOM and ends lines with CRLF. They should also check what the progress window says and that OK cannot be pressed while it is open.